Our fuzz targets each set up their own scratch folder, and they do it in different ways. Some make a folder under the kit's temporary directory and remove it at exit. Others hard-code /tmp, quietly fall back to bare /tmp when mkdtemp fails, and never clean up. Every target should get a private folder the same way, with the same failure and cleanup behaviour, so runs don't litter or collide.

In this trax conversion target, target_folder() builds a name under zolm::kit::temp_directory() with a "traxfuzz.XXXXXX" pattern. It calls mkdtemp, traps if that fails, and registers an atexit handler that calls remove_all on the folder. The same block, with small variations, sits in the traxlist, kiimport and kiown targets. Other targets (portcode, news, chart, casefile and the instruction target) use a hard-coded /tmp template, fall back to plain /tmp on failure, and never remove anything. I want one shared helper, fuzz_support::fuzz_folder(prefix), in fuzz/fuzz_folder.h. Each target would call it with its own prefix and use the folder path it returns.

Here the whole anonymous-namespace helper goes away, along with the scratch.h include. The call site asks for fuzz_folder("traxfuzz") directly. Because the helper is probably cached per prefix, calling it on every input should return the same folder. Whether the helper keeps the current behaviour is something I still need to check in its implementation. That means a temp_directory base, a trap on mkdtemp failure rather than a fallback, and removal at exit. A test should confirm that repeated calls with one prefix give the same existing directory, that different prefixes give different directories, and that the directory is gone after the process exits.